The reader can speak typed text, text from the caret, and a page selection, but it cannot read what is on the clipboard (or the selection in another program) on request without asking first. Users want a command that reads that text straight away. If the text is empty, it should say nothing. Clipboard reading also needs its own audio-device warning. It is two lines with full-width punctuation and tells the user to restart the program if the error keeps happening. The voice head for this reading should use the spaced-name variant, not the plain one the other commands use.

Every reading goes through the shared `read` frame. It checks the output format through `applyFormatOrWarn`, widens the speak flags, prepares a fresh voice, builds a `MarkupContext`, and hands that context to a `gather` callback. Two things are fixed today. `applyFormatOrWarn` always prompts with `audioDeviceErrorMessage()`, and `markupContext` always builds both the abc and other profile heads with `HeadVariant::Plain`. A clipboard reading needs a different warning text and the `SpacedName` head variant, so neither can stay hard-coded.

The smallest fix is to thread both values through as parameters. `read` takes the device error and the variant. It passes the error to `applyFormatOrWarn` and the variant to `markupContext`. In the header the new `read` parameters default to `audioDeviceErrorMessage()` and `HeadVariant::Plain`, and `markupContext` defaults to `Plain`. That way `Speak`, `SpeakCursor` and the rest need no edits and behave as before. I considered writing a separate frame just for the clipboard, but that would duplicate the stale-reading guard on `m_latestReading`, the `FollowReading` reset and the error handling. Parameterising the one frame keeps the "last reading wins" rule in a single place.

`SpeakClipboard` comes in two forms. The no-argument form reads `m_clipboard`. The other takes any `ClipboardSource`, so the window can pass a source that tries the other program's selection first and then the clipboard, and tests can pass a fake. The gather lambda fetches the text with `source.text()` and replaces CR/LF with two spaces via `replaceCrLf`. It clears `m_state.CurrentRunText`, and if the text is empty it returns nullopt so nothing is spoken and no message appears. Otherwise it calls `BuildVoiceMarkup` with `CommaRule::AfterEveryRun`, and this fills `CurrentRunText`. The lambda captures `source` by reference. That is fine because `read` calls `gather` synchronously inside its own call, while `source` is still alive. The text is fetched only after the format check and voice preparation, so a refused format never touches the clipboard.

Other pieces need adding. `clipboardDeviceErrorMessage()` goes next to the existing message. The header declarations and defaults need updating. The window has to bind keys to this command, probably with a key watcher and shortcuts. I still need to look at how the source that tries the other program's selection is built.

Tests should check several things. An empty source speaks nothing and shows no prompt. Text containing CR/LF is read with the two-space replacement. A refused format prompts with the two-line clipboard message, not the generic one, while `Speak` still shows the old message. The heads use `SpacedName` for the clipboard reading and `Plain` for the others. A newer reading started during gathering still suppresses the older one.